Objects that scripts create and never free stay alive after the outermost run of the VM ends. They leak, and their destructors never run. When the outermost run finishes, every object still alive should be destroyed, newest first, so that cleanup is predictable and the live object count returns to zero.

Today the object model tracks live objects, and the tests check liveObjectCount() after each scenario. Nothing seems to tear down objects that are still alive when the top-level run returns, so anything a script leaves behind outlives the run. The natural place to do this is a hook that fires when the outermost run ends, not each nested run, because inner calls return while the outer program still holds its objects. Hooking into the run's end point also probably beats a per-object scope mechanism, which would touch every allocation path. The other file gains an atomic include, which probably means some of this hook or nesting state needs thread-safe counting. I still need to check that.

Destruction order matters. Objects should die in reverse order of creation, so later objects that may depend on earlier ones go first. Running the hooks when nothing is left alive must be harmless. The test creates two CTracked instances, "one" then "two", and calls runOutermostRunEndHooks() directly. It expects g_destroyed to read "two" then "one" and liveObjectCount() to be zero. The tests need the header that declares the hook runner.